The part-file code takes its locks through flock, and the tests can only ever exercise the host's own local locking. We need a way in the tests to run against file systems that lock differently. One is a network file system that refuses an exclusive lock on a read-only descriptor. Another gives no lock at all. A third has another write's clean-up remove a part file just as it is locked. That way a save over those conditions is shown to fail cleanly or succeed correctly.

PartFile now takes its locks through FileLock, which accepts a replacement lock call shaped as flock(2), and null means the system's own. The test support code has nothing to put in that slot. I want three fakes and a scoped guard. networkLock refuses an exclusive lock with EBADF when fcntl's F_GETFL shows the descriptor is O_RDONLY, and otherwise calls flock. This is what should force openForLock to open part files O_RDWR. noLock always fails with ENOLCK. partRemovingLock resolves the descriptor's path through /proc/self/fd, which probably ties these tests to Linux. On an exclusive request it unlinks the file if the name holds "velantor-part-", then locks anyway, so the caller's sameFile check finds no file under that name every time. I mask LOCK_NB before comparing to LOCK_EX so non-blocking requests count too, and shared locks pass through untouched. ScopedLockCall sets the call on construction and puts back null on destruction. Its destructor puts back null even when a test fails, so a failing test cannot leak a fake into the next one.

Tests built on these should pin down three things. Under networkLock a save still succeeds, because part files are opened for writing. Under noLock a save reports an error instead of silently writing unlocked, though what PartFile does on ENOLCK still needs a look. Under partRemovingLock the retry gives up after its bounded number of tries and leaves the target as it was.